The codec library's C header only covers streams, pictures, conversion, merging, recognition and device lists. It says nothing about how a player is composed: its main picture and sound, watermark pictures and text, background-audio layers, effect areas and subtitles. It also lacks the helper that turns a fractional rectangle into whole pixels. As a result, our code cannot reach these library calls, and the test double cannot stand in for them. I want these player-layer and geometry calls declared, with their conventions documented, so that editing features can be built and tested against them.

Right now the header declares opaque handle typedefs up to CodecDeviceList and the calls for streams, tracks, recognizers, mergers and device lists. Nothing in it lets us change a player's composition. I need three more opaque handle types: a watermark layer object, a background-audio layer object and a geometry object. After that come the declarations for the player-layer families and for geometry, all inside the existing extern "C" block.

The library's model is stateful. A setter takes only the player and acts on whichever layer was selected last. A change to the composition is bracketed by Player_BeginUpdate and Player_EndUpdate. I considered giving every setter a layer handle, which would read more cleanly. But the library doesn't work that way, and the header has to match the calls it exports. So I keep the player-only signatures and put the selection rule and the bracketing in the section comment. Sizes and positions are fractions of the frame, and I say that once there too.

Several conventions need to be written down because callers will trip over them:
- A vertical flip is sent as a horizontal flip plus a half turn.
- The aspect mode takes (0, 0) to fill, (0, -1) to stretch, and (1, value) to keep an aspect.
- Brightness is a luma offset from -255 to 255, and alpha runs from 0 to 255.
- A null watermark source clears the layer.
- Background-audio layer 0 carries no item, linking a layer after null takes it out of the mix, and a duration of 0 reaches to the end.
- Subtitle stream -1 means no embedded subtitle.
- The watermark crop rectangle becomes the effect area's rectangle after PlayerEffect_SetMode(1).
- Effect area 3 is the colour area of the selected watermark layer.

Some entry points carry numbered names such as SetValue02 or Value09 whose meaning is unclear. I declare them under those names and with their types, without guessing at a purpose.

Two calls fill out-arguments. PlayerText_GetRect writes the four corners of the text box into xs[4] and ys[4], ordered top left, top right, bottom left, bottom right, and returns 1 when it has done so. PlayerWatermark_GetDefaultSize writes a width and a height. The geometry object takes an open width and height plus a fractional rectangle, then answers left, top, width and height in pixels. Geometry_SetValue01 ends the object's use, and the comment says only that.

Other places have to move with this. The object-kind enum gets a Geometry entry. The test double needs an implementation for every new declaration, since a test already checks that each declared call exists in the library. Most calls can simply record their arguments. The out-argument calls need a way to script the values they write, and the geometry calls should compute their pixels the way the library does rather than answer 0. Getting a background-audio layer should return a fresh handle by default, so code that selects the layer it just got keeps working. The double's header comment on default answers needs updating to match.

Tests should pin down the following:
- GetRect writes scripted corners in xs-then-ys order and answers 1.
- A GetRect call with nothing scripted leaves its arrays untouched, and a scripted result overrides the 1.
- GetDefaultSize fills width and height and records its pointers as "ptr".
- PlayerAudioBg_Get returns a handle unless a null is scripted.
- A geometry created at 1920 by 1080 with 0.25, 0.25, 0.5, 0.5 answers 480, 270, 960 and 540.
- The recorded call texts name the layer and geometry handles by their labels.